The lesson window fits everything into the available area by shrinking the figures and, on small screens, the texts too (down to half their size). Text lines never wrap, so the window's least size has to hold every formula. The construction's step keys stand in one fixed row. On a narrow or small screen the result is cramped and unreadable. The lesson should keep its texts at the chosen zoom on a page that scrolls, let long lines wrap, and let the construction's keys move onto more rows when the width is short.

Today the construction panel takes sizes from the window through SetSizes(least, preferred), meaning the figure's least and preferred sides. The caption and sentence are WrappedText labels that report no height-for-width, because a width-dependent height made the window's layout squeeze the lesson's lines. The figure and the text column share the row by stretch factors 3 and 2. The move keys sit in a plain QHBoxLayout. Arrange(beside) puts the panel beside the lesson or below it. All of this works against a window that must fit without scrolling.

Once the lesson window puts its page in a QScrollArea and its texts wrap, the panel's controls become children of that page, and there is no least figure side to trade against the texts any more. So SetSizes goes away. The caption and sentence become ordinary word-wrapped QLabels. The figure is aligned top-left with no stretch, and the column takes the rest. I also flip Arrange to take `stacked`, which reads more directly. The keys need something that wraps by width. A flow layout is one option, but rows of equal columns keep buttons aligned, so I'm adding KeyRows, a QGridLayout subclass. It remembers its keys in the order added and can report naturalWidth, the width of one full row. Fit(width) fills each row with as many keys as fit, never fewer than one. The panel keeps moves_ and files_ and exposes naturalTextWidth and FitText so the window can ask how wide the text side wants to be and then hand it the width it gets. Follow also resets the figure to unenlarged.

Tests should check that Fit keeps all keys on one row at naturalWidth or wider. They should check that narrower widths give more rows in the same order, and that a width smaller than one key still gives one per row. The window side, which is the scrolling page, the callers of SetSizes and Arrange, and the handout's SceneArea, still needs a look.